The same GPGME key-listing loop (start the listing, collect keys until an error, end the listing) appears in the signing code, the key list and the default-key lookup. The goal is one shared place for it, so the copies cannot drift apart and callers stay short.

Today three places list keys by hand. The signing code's secretKeys lists every secret key. listKeys lists every public key with the WithSecret mode set. firstNamed lists the secret keys that match the default-key name. Each one calls startKeyListing, returns early if that call fails, loops on nextKey until an error appears, then calls endKeyListing, and each pulls in keylistresult.h. I want this loop to live next to makeContext as listedKeys, which takes a context, a pattern (null means every key) and a secretOnly flag. It takes the context by reference and does not create one, because listKeys has to add WithSecret before listing and the default-key lookup makes its own context. Taking the context lets each caller set modes first.

The header declares the function and now needs the vector include. The keylistresult.h include moves to this file, out of the others. The behaviour to keep is that a listing which cannot start yields an empty vector without calling endKeyListing. A test should check that the three callers return the same keys as before, including the empty results when no context exists or the listing fails.